Several test fixture helpers still have `if` statements whose single body is an `EXPECT_TRUE` or `ASSERT_TRUE` macro with no braces. The request is to brace these bodies consistently across the fixtures, so that a macro body can never detach from its condition and the style stays uniform. Test behaviour must not change.

In this fixture the form-opening helper pushes the form, flushes events, and then runs `if (waitForSupervisor)` with a bare `EXPECT_TRUE(probes::waitUntil(...))` that waits for `zhuguan()` to be non-empty. The pick helper works the same way: after asserting `waitForRequest(kHours, before + 1)`, it runs `if (waitForReply)` with a bare `ASSERT_TRUE(probes::waitForReplies())`. gtest assertion macros expand to an if-else statement, and `ASSERT_*` hides a `return`. An unbraced body holding them is fragile. It also trips style checks. The same bare pattern is in sibling fixtures, so I am bracing each one in the same way.

I am adding braces only. The conditions, the lambda, the ceiling `probes::kWaitCeilingMs` and the order of calls all stay the same. Wrapping the macros in a helper of our own would hide the failure location, so I am not doing that. No new test is needed. The existing suites should pass unchanged, with both flag values still exercised.